The span-lifting helper claims to report memory exhaustion by returning false. In fact it always returns true, because allocation failures surface as exceptions anyway. Its caller checks a return value that can never signal failure, which misleads readers about how out-of-memory is handled. The helper's signature and comment should truthfully describe the failure mode, so that callers don't rely on a check that can't fire.

Today liftSpan is declared bool and documented as "False when memory runs out". Its only return statement is the final `return true`. It fills a std::vector<LiftPoint> via push-style growth, so allocation failure already escapes as std::bad_alloc rather than becoming false. In liftAscending the `if (!liftSpan(...)) return -1;` branch is therefore dead. The real memory handling has to come from a try/catch further up, which probably exists around the caller and is worth confirming. I would rather make the exception contract explicit than add a catch inside liftSpan just to convert it to false. That wrapper would add noise and duplicate what the outer code likely already does, as the z-fillet filter does with its own try/catch on bad_alloc.

So I make liftSpan return void and reword the comment to say it throws std::bad_alloc. I drop the trailing return and call it unconditionally in liftAscending. The append() checks that return -1 stay as they are. Behavior doesn't change, so there is nothing new to test beyond existing lifting results still matching.